The settings screen can't react to the outcome of the passcode sheets it opens. When the user creates a passcode, or confirms the current one to change or turn it off, the sheet simply closes. The settings have no way to run their own follow-up once a new passcode is stored, once the correct passcode is entered, or once a sign-in has removed it. The settings' passcode row needs these hooks so it can carry on its flow after the sheet is done. The sheets should still close first, and the existing QML entry points should keep working.

At present `passcodeCreateSheet()` and `passcodeVerifySheet()` each hand the sheet factory a lambda that only calls `closeSettingSheet()`. For verify, the same close lambda serves both the correct-passcode path and the reset path. Both also connect `dismissed` to `closeSettingSheet`. The caller gets the sheet back, but it has no say in what happens when the sheet completes. A settings row that wants to, say, open the create sheet right after a successful verify, or refresh itself after a passcode is stored, can't do that.

I'll add C++ overloads that take the follow-ups: `onCreated` for create, and `onCorrect` and `onReset` for verify. The existing Q_INVOKABLE no-argument versions become thin forwards with empty functions, so QML callers behave exactly as before. A small helper, `closingThen`, wraps a callback so it always closes the settings sheet first and then runs the callback only if one was given. Closing first matters: the follow-up may well show another sheet, and `showPasscodeSheet` ignores a new sheet while one is still showing. I considered connecting signals on the returned model instead, but the factory already takes completion callbacks, so threading them through is the most direct route. Dismissal keeps going straight to `closeSettingSheet` without any follow-up, because cancelling isn't a completion.

The settings side needs to reach the lock, so the header gains a `services()` accessor and `<functional>`. Elsewhere the page context carries a `PasscodeEntry*` and the account list. While here, I'll also move the biometric refresh onto `usableKinds()`, which now owns the try/catch and warning log, so `refreshBiometricInfo` shrinks to a single await.

Tests should check three things. First, the no-argument sheets still just close. Second, `onCreated` and `onCorrect` run after the sheet is closed, so a sheet shown from inside the callback actually appears. Third, `onReset` fires only on the reset path, and dismissing fires none of them. An empty `std::function` must not be called.